Countdown labels go wrong after a window loads. If the stored period equals the minutes box's design text, setting it fires no change handler. The seconds label then keeps its design count, so the first action comes at the wrong time. Also, when "Use" is unticked, a label standing at "0" still acts on every tick. The label should start at the loaded period × 60, and an unticked countdown should never act.

Today, apart from the reload at "0", CountdownBeacon resets the seconds label only through periodChanged(), which owners call from the minutes box's change handler. When a load writes the same text the box already holds, no change event runs and the label keeps whatever the design gave it. I don't want every owner to add load code. The window now offers addLoadedHook and removeLoadedHook, plus Ctl::owner(), so the beacon can register in its constructor with minutes_.owner(). It deregisters in the destructor. That means the beacon must be declared after the controls it names, and the header comment should say so. The hook runs after the load handler, and only when options_.reload is set. If the minutes text is not numeric, it leaves the label alone. I wrap the hook in skipFailing so a bad value doesn't break the load.

Second, ranOut() checks only that the caption reads "0". An unticked "Use" box with the label at zero therefore reloads and acts on every tick. I'll factor the "Use" test into counting() and use it in both countDown() and ranOut(), so an unticked countdown stands still and never fires.

Tests should pin down three things. After a load with a stored period equal to the design text, the label reads period × 60. A non-numeric period leaves the label unchanged. An unticked box at "0" neither reloads nor calls the action.